Phones on the shop's network cannot look up prices today. Only the desktop window shows the catalogue. Staff want a "手机查价" switch on the left panel that serves the price list to those phones. The switch should stay lit while serving and come back as the user left it on the next start.

The main frame's constructor builds the header, the left panel and the view windows. Nothing in it ties the panel to a server for phones. The app now holds a PhoneLookup in m_phoneLookup, which already gets fed the catalogue or an error message as loads finish. The panel also has a new m_btnPhoneLookup button. What is missing is the object that joins the two, so I am creating a PhoneLookupSwitch right after the left tree exists. I pass it the app's lookup and the panel's button. That lets it flip the server on and off and light the button, whatever the list buttons do.

I keep it out of the CLeftTree class, because the panel's comment says it only creates, places and paints. Elsewhere, OnButtonAction has to route ACTION_PHONE_LOOKUP to the switch's Command. The tab order needs the new button. main calls RestoreAtStart, except in screenshot mode. Tests should pin the button's place and its spot in the tab walk.